Loading a large saved directory tree is slow. Inflating the gzip stream and building the nodes each take about half of the load time, and today they run one after the other. I want a large tree file to load noticeably faster, while memory use stays small however big the tree is. It must still load whole. A file that is cut short or damaged anywhere, including far past its opening portion, must still fail with the same clean error and must never hang. Signals must keep reaching the handlers that clean up. This is the load that runs on every startup, so its speed matters.

Right now GzSource wraps a gzFile, and read() calls gzread directly, capped at 1 << 30 bytes. A negative result throws ErrorGZIO. finish() drains what is left of the stream and then checks gzerror, so that a damaged end, which zlib only reports there, is not taken for a good file. The decoder pulls bytes from this source and builds nodes on the same thread. Inflate and decode therefore alternate, and the load costs their sum.

My plan is to move inflation onto a second thread. It feeds a small bounded queue of fixed-size chunks, 1 << 18 bytes each and at most four queued, so memory stays flat. read() copies out of the current chunk. It returns a partial read when it already has bytes and the next chunk is not ready, rather than blocking. I considered inflating the whole file into memory up front, but that would tie memory to the size of the tree. I am blocking all signals while the producer thread is created, so that it inherits that mask and signals keep going to the main thread, whose handlers know what to clean up. If the thread cannot be created, the source falls back to calling gzread inline.

There are edge cases to handle. gzread returning a negative value on the worker must come back to the reader as the same ErrorGZIO, not as a silent end of stream, so the worker records failure and done under the mutex and wakes the reader. finish() has to stop and join the worker before it calls gzerror, so that the two threads never touch the gzFile at once. The destructor also has to stop the worker when decoding throws partway through. Otherwise a producer blocked on a full queue would never exit. Nothing outside this source should need to change, apart from new includes.

The test should build a tree whose encoded image is larger than 8 << 18 bytes, so it spans many chunks. It saves the tree, reloads it, and checks that the loaded tree re-encodes byte for byte. Then it writes damaged variants and expects "error reading file " for each: the compressed file cut at half and at three quarters, and the raw image missing its last byte. A corrupted kind byte in the last record should give "error in saved directory file". Every case must throw and must not hang.